Fixed-point field formatting goes wrong when a field asks for more than nine decimal places. For example, zero in a width-60 field with 50 decimals, or 0.5 as a single in width 14 with 12 decimals, do not come out as correctly padded, zero-filled fields. Such requests should format correctly.

FormatFixedField picks a fast path unless w or d is out of range or the value is not finite. Zero always takes the shortcut with n = 0, and other values probably go through helpers like ScaledFastSingle. The layout after that only has room for the at most 9 decimals those shortcuts produce. A large d still gets routed there, so zero, and probably small values too, come out wrong. The fix I prefer is to refuse the fast path whenever d > 9 and let the general big-integer expansion handle it. That is simpler than teaching each shortcut and the layout to handle any d, and the general path is the reference anyway. I will add a comment beside the check explaining the limit.

The tests should pin the two reported cases. F(0.0, false, 60, 50) must give nine spaces, a point and fifty zeros. F(0.5f, true, 14, 12) must give " .500000000000". I put them with the single-item rounding tests, since those already cover narrow fields and overflow.